Every start of the program creates an empty log.txt in whatever directory it runs from, and nothing is ever written to it. The file clutters the working directory and is useless for finding out what happened in a run. We want a log only where the user asks for one, with --log FILE. That file should be emptied when it is opened and should get everything the message stream gets, whether or not the stream is echoed. If the file cannot be opened, the user should get a clear reason.

Right now Log::s_logfile is a static ofstream constructed on "log.txt" with out|trunc. It opens during static initialisation, so every run truncates or creates that file in the working directory. Nothing else writes to it, which is why the header calls it "created empty at every start". MessageBuffer already has one output tap, m_echo. echoText writes complete lines to it as soon as they end and keeps the trailing fragment in m_partial, and flushEcho writes that fragment out later. The log is what I need to hook up, and the buffer already decides when a line is finished.

I'll default-construct the ofstream and add Log::open(path, error). It closes any open log, clears errno, opens the file with trunc and binary, and on failure sets the error to "cannot write the log <path>: " followed by strerror, or "not a file" when errno is zero. Log::close flushes the partial line, detaches the log and closes the file. In the buffer I'll add an m_log pointer next to m_echo and move the writing into a helper, echoOut. It writes m_partial and then the text to each non-null target, flushes each one, and clears m_partial once. A separate partial per target isn't needed, because every target that is set receives the same sequence. echoText has to run when either target is set, not only the echo, or an unechoed stream would never reach the log. flushEcho becomes "if partial isn't empty, echoOut with nothing". Because close() flushes first, unfinished text reaches the file before it is detached.

The header comments need updating, and so does the existing test that expects an empty log.txt. The new test should pre-fill a temp file and open it to show it gets truncated. It should echo to a stringstream, write a tagged line plus an unfinished fragment, close, and then write more. The file should end at the fragment, while the echo keeps getting everything. It should also check the exact error text for a missing directory. Wiring --log in the argument parsing still needs a look.